An index run writes its rows in many batches, and each batch waits for the disk before the next one starts, so large runs are slow. The run should stop paying that wait per batch. The database file should still be fully on disk once the run is closed.

Right now IndexDatabase::ConnectDatabase opens the SQLite connection with default settings, so every commit during a run blocks on a disk sync. release closes the connection and returns without any final sync. Per-batch durability buys little here. If the process is killed, SQLite's journal still leaves a consistent file. Only a system crash could lose the last commits, and I can accept that for a run that closes properly.

My plan is to turn synchronous off right after open and before beginTrans, because the pragma can't be changed inside a transaction. Then, after close in release, I fsync the file once by path. I'm not keeping the connection open to sync through it, because SQLite could still hold unflushed pages until close. syncFile quietly does nothing if the open fails, so release can't throw from there. The Connection class gets the two helpers. A test should check that rows from every batch are readable after release, and that a missing file doesn't make release fail.